LevelByName decides in two separate places whether a label ends in a number ("Expert 2050"): once when matching a label's words to a level, and again in the fallback for levels no longer offered. The two copies can drift apart and disagree. The rule should be written once, and lookup results should stay exactly as they are now.

Right now the `words` lambda finds the last space and calls the label numbered if something follows that space and it is all digits. It then strips that tail and lowercases the rest. The fallback repeats the same test by hand: it checks for npos, `space + 1 >= name.size()` and a non-digit tail, and adds two extra conditions of its own, `space == 0` and `name.size() - space > 5`. Both copies currently agree, but nothing keeps them in step. I plan to pull the shared test into one lambda, `numberAfter`, that returns the position of that space, or npos when the label has no closing number. `words` then takes `label.substr(0, numberAfter(label))`, and npos naturally keeps the whole label. The fallback keeps only its own extra limits on top of the shared test.

This is meant to change no behaviour. Every case the old fallback rejected (no space, nothing after the space, a non-digit tail) now comes back as npos, and npos is still rejected. Tests should pin this down. An exact-name match with a different Elo should still find its level, and "Club 1600" should go to the nearest Elo. A label without a number, one with a trailing space, one that starts with a space before digits, and one whose tail is too long (such as "Club 16000") should all return -1.